The record panel's captions are fixed Japanese text: the four field labels and the RETURN button. The rest of the window is gaining a choosable display language, covering menus, the yes/no box and the About dialog. The panel's captions should follow the window's language when the panel is built, and again whenever the language is switched while the program runs.

Right now RecordPanelWidgets takes only the BoardView. In create() it hands each QLabel its text straight from kCaptions, and it builds the QPushButton with the literal "RETURN". Nothing can re-caption those widgets afterwards, so a language switch in MainWindow would leave the panel in Japanese. I'll give the constructor a reference to the window's language (form_->lang) and keep it as lang_. I hold a reference rather than a copy so that caption() always reads the language as it is now. This assumes the form outlives the panel, which probably holds because the panel is a child of the view.

The caption() member translates kCaptions and "RETURN" through velmora::tr. I'll mark kCaptions with gettext_noop so the strings get extracted, and add a translator note for the button. The widgets are created lazily, so caption() has to return early while drive_ is still null. create() calls it once the widgets exist, and MainWindow::set_language calls it after re-captioning the menus. A test should set a language and check that the label and button texts change, both before the panel is created and after.